The main window cannot be fully worked from the keyboard. Today Tab stops only at the weight box, the height list and the selected unit button, then goes back to the weight. The Calculate button and the three title-bar keys can never be reached without a mouse. Tab should also stop at Calculate and at each of the three keys, in order, before wrapping round to the weight again. This lets keyboard-only and screen-reader users reach every action the window offers.

The Win32 program test walks Tab four times and expects Text1, List1, optWeightUnit(1), then Text1 again. The picture buttons btnCalculate and btnForm(0..2) are probably skipped because they are not tab stops, so the focus never lands on them. I want them to take the focus from the keyboard. On the Qt side I mean to give a picture button TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. Once a key can hold the focus it also has to respond to Space and Return, and the popup menu opened from a key needs to appear under the key rather than at the mouse pointer.

In this test I widen the loop to eight presses. The expected order becomes Text1, List1, optWeightUnit(1), btnCalculate, btnForm(0), btnForm(1), btnForm(2), and then Text1 again to show the wrap-around. The order depends on how the controls are created or on a tab index, so the Win32 backend still needs a check that these come in that sequence. The fake-system test pins the same seven stops.